The form mover's event filter casts every incoming event to a mouse event before it checks the event's type. For non-mouse events this cast is unsound. The filter should inspect a mouse event only after confirming it is one, and its press/move/release handling should stay as it is today.

Right now TFormMover::eventFilter does a static_cast of the incoming QEvent to QMouseEvent before it looks at event->type(). The switch then uses the pointer only for the press, move and release cases, and the default case returns false. So non-mouse events are never actually dereferenced as mouse events. Still, the filter sits on the handles and sees every kind of event, so forming a QMouseEvent pointer to something that isn't one is undefined behaviour. It is also a trap for anyone who later touches `mouse` before the type check. I want the type test to come first, with an early return false for anything that isn't MouseButtonPress, MouseMove or MouseButtonRelease. The cast should happen only after that.

Once the guard exists, I'd rather dispatch with an if/else chain than keep a switch, because the default case is already handled. Behaviour stays the same. Press still gets the global position and button, Move gets the global position, Release gets the button, and all three return true so the handles don't act on these events themselves. A test should check two things. Non-mouse events must pass through with false, and each of the three mouse events must reach the matching handler and be consumed.